The keyboard tests repeat the same scaffolding in several places. Each QML page of choices copies the same frame: a surface, a connection that brings the focused item into view as the page host does, and a "Before" and an "After" button around the controls. Each fixture repeats the same steps to activate the window and find the focused item's name. The screen tests have a similar copied block. Adding the next keyboard case means copying all of it again, and the copies can drift apart. I want each test to say only what is particular to it.

In this test file, kChoiceGroups and kLongChoiceList are full QML documents written as raw strings. Both build the same outer frame. It is a Rectangle in Theme.surface, with a Connections on Window.window whose onActiveFocusItemChanged calls FocusChain.reveal, and a Column at x 24, y 16 with spacing 8. The Column opens with the "before" FilledButton and closes with the "after" one. Only two things differ: the page's own properties (sort and room in one, chosen in the other) and the controls between the buttons. ChoiceGroupTest and LongChoiceListTest also nearly match. Each shows its QML at 400 by 400, requests activation, waits for the window to become active, and defines the same focused() helper that returns the active focus item's objectName. ChoiceGroupTest also sets the recorder context property.

The cause is that every keyboard case copies a page and a fixture instead of sharing one. That will get worse as more cases come. The other files are already being cleaned up the same way. They move to a single takeKeyboard and focusedName, focusedWithin replaces the hand-written "is the focused row inside the list" lambdas, and openWithFiveHundredUnits replaces the duplicated unit-list builder. This file should follow the same pattern.

For the QML, I'll write a function, pageBetweenButtons, that takes the properties and the controls as two QByteArrays and splices them into the shared frame. The frame's comment moves onto this function. I choose simple concatenation over a QML component file or a template with placeholders. Concatenation keeps each test's page readable in place, and it needs no new import path or resource. The two constants become calls to this function. The Repeater, ListTabStop and ModelList text stays exactly as it is, only moved inside the controls argument. Indentation inside the strings does not matter to QML. The thing that does matter is that the fragments join at line boundaries, so each piece has to start and end with a newline.

For the fixtures, I'll pull out a base class, KeyedWindowTest, with an explicit constructor that takes the QML. It sets recorder as a context property, shows the QML at 400 by 400, activates the window and expects it to become active. It also owns focused() and the EventRecorder. ChoiceGroupTest and LongChoiceListTest then only pass their constant to it. LongChoiceListTest did not set recorder before. Setting an unused context property should be harmless, because that QML probably does not refer to recorder, but I'll check. LongChoiceListTest keeps its own focusedInView helper. This file's fixtures do not share the takeKeyboard or focusedWithin helpers from the screen tests, because they derive from QuickFixture, not from DashboardTest.

One ordering detail needs care. kChoiceGroups and kLongChoiceList become namespace-scope constants initialised by a function call, not literals. That is fine within one translation unit, because pageBetweenButtons is defined above them and they are only read once a test runs. No static in another file should depend on them.

The existing tests are the check. TheArrowsMoveWithinAGroup, TheArrowsChooseAlongAGroupLaidOutApartAndTabStopsAtTheCh… and the long-list cases must pass unchanged, with the same objectNames "before" and "after" and the same focus order. If any splice goes wrong, the QML will fail to load and show() will report it, so a clean run shows the refactor kept the pages the same. No new assertions are needed. This is a refactor that should not change behaviour.